Two cutting tests are weaker and harder to read than they should be. The full-stroke-list test only checks that two ways of scoring the recorded strokes agree, so it never shows what was actually stored. The stroke-length test counts steps with awkward bookkeeping and drops the depth from the step where the stroke ends. I want both tests to check concrete values: the final recorded stroke, and every depth of a stroke, including where it ends.

In AFullStrokeListRecordsNoMore, the final check scores the stroke array with the file's Score helper and compares that to cook::CuttingScore. Both sides read the same buffer, so the check holds whatever ends up in the array and does not show that a full list refuses more strokes. It is more direct to check the last slot, s.strokes[kMaxStrokes - 1], against the value the test probably wrote there while filling the list, (kMaxStrokes - 1) % 100. This pins both that the list filled exactly to capacity and that the extra CutStep left that slot alone. With this, the test no longer needs to build a std::vector from the strokes.

In AStrokeLasts28StepsAndReachesTheBoardOnce, the loop keeps a step counter and a `first` flag, and records a depth only on the first step or while the knife is still at 32. So the step that ends the stroke and moves the knife on is counted but its depth is never recorded. I will record a depth on every step and bound the loop with depths.size() < 100, which removes the step counter and the flag. The length check then becomes ASSERT_EQ on depths.size() being 28. Because it is a fatal assert, it also guards the index reads, so the separate ASSERT_GE 15 check goes. Then I can assert depths[27] == 0, which pins that the blade is back up when the knife moves on. The checks on depths 0, 13 and 14, on the single bottom, on stroke_count and on the knife reaching 33 stay as they are.